Roots and check values sometimes print misleadingly. A tiny nonzero root rounds to "0" or "-0.0000", and a substitution check can show rounding noise as "-0". Answers, rejected roots and four-decimal roots should show a faithful value instead. Check sides should read as the plain 0 they stand for.

Right now FormatAnswer prints FormatNumber(value) and falls back to FormatGeneral only when the text is longer than kAnswerBufferText. A root like 1e-12 therefore prints as a row of zeros, and -0 comes out signed. The same problem shows up in the four-decimal FormatRoot, in the extraneous-root lines, and in substitution checks, which run the sides through FormatAnswer. I'll add one shared helper in the formatting file, FormatFaithfully(value, fixed, maxLength). It gives fixed(0.0) for an exact zero. If the fixed text reads as zero (ReadsAsZero) or is longer than maxLength, it falls back to a %.10g form with -0 removed. Otherwise it keeps the fixed text.

kNumberBufferText and WithoutNegativeZero then have to be shared from the formatting module rather than kept as local copies, and the local constant here goes away. Check sides want the opposite treatment: 4e-16 noise should show as 0, not as a faithful 4e-16. So they get their own FormatCheckValue, which maps zero-looking text to FormatNumber(0.0) and keeps the length fallback. Tests should cover FormatAnswer(-0.0) giving 0, FormatAnswer(1e-12) not reading as zero, and FormatCheckValue(-4e-16) giving FormatNumber(0.0).